The benchmarks measure CPU per device and the process's peak resident set for fleet uploads, but nothing says where the memory of a single device session goes. The peak RSS mixes every phase together, so we cannot tell whether building the host, opening the station or doing the upload is what costs heap, or how much of it closing a station returns. We want a benchmark that reports the heap per session for each phase. Separately, the paced Plant runs should also cover flowmeters on loops of their own, and the small unpaced two-system Plant case can go.

Today the file has FleetUpload/N, which reports CPU per device and peak RSS, and the Plant runs, which report host CPU, RSS and a wall-over-floor ratio. Peak RSS is a process-wide high-water mark. It is coarse: pages the allocator keeps, thread stacks and the simulated servers all land in it. It cannot tell me how much a single session's ServerHost costs after Init, how much the Station adds, or how much the upload (ReadAll) adds on top. To find the cost of a session I need figures for each step, taken while the session stays alive.

My plan is to read the heap in use from glibc's mallinfo2, adding uordblks and hblkhd so that mmapped blocks are counted too, and to take it around each phase. For N sessions on this one thread, each loop builds a ServerHost with the default ServerOptions and DefaultDevice, calls Init and samples the heap. It then makes a station::Device with uri "sim" and a Station bound to the host in "en" and samples again. Last it runs the upload and samples a third time. Every object goes into a vector, so later sessions cannot reuse memory that an earlier one freed, and each delta belongs to that session alone. After the loop I clear only the stations and record how much the heap drops. That figure, station_own, shows what the Station itself holds apart from the host and the Device. I do not sample RSS here, because RSS depends on page granularity and on the allocator keeping freed memory. mallinfo2 counts bytes in use directly, and it is cheap enough to call between phases.

I order the vectors so that stations are declared last and are therefore destroyed first at the end of the iteration. A Station holds references into its host and device, so that order matters even beyond my explicit clear. A failed ReadAll calls SkipWithError, but the loop keeps going. The numbers from such a run are not meaningful, and that is acceptable for a diagnostic. mallinfo2 needs glibc 2.33 or later and malloc.h, so this ties the file to glibc. That probably fits, since the file already reads /proc/self/status and uses pthread. I also need to include online/server_host.h and station/station.h. Whether ServerHost exposes host(), and whether Station exposes device().ReadAll() with a failure field, still needs checking against those headers. The counters are averaged per session in KiB over n times the number of iterations. I run it at Arg(20) with one iteration, which is enough sessions to smooth out allocator noise without much cost.

The first two deltas come from the same loop but cover different steps: one is the whole host build including Init, the other is Device plus Station construction. I record both and the upload delta, together with the sum of all three, as session_KiB, so a reader can compare it with what the fleet runs suggest.

For Plant, the paced case has only covered two flowmeters sharing one loop. I am adding {10, 2, 1, 2, 1}, which uses the same shape but puts each flowmeter on its own loop, so wall_over_floor can be compared between shared and separate loops. I am dropping the {2, 10, 1, 10, 0} case. The comment above the registration changes to describe both paced shapes, and the header comment gains an entry for SessionHeap.

There is nothing to assert here. What matters is that the five counters show up and are positive, and that station_own does not exceed station_open. A larger value would mean the deltas are picking up memory from somewhere else.